The robustness tests that feed mutated input files through load and save are set up to stop on a time budget. How many cases they check then varies with machine speed, and slow machines can fail on a minimum-runs check. Each test should instead run a fixed, reproducible number of mutated cases.

In this preset test, mutate::run is called with count 3000, minRuns 150 and budgetMs 4000. The test keeps the returned run count and then asserts that it is at least 150. So the mutations actually exercised depend on how many fit into four seconds. A slow or loaded machine can fail the test without any bug. A fast one checks different inputs from a slow one, even with the same seed 1603. I want a fixed count, so that a given seed always covers the same cases.

I'll drop minRuns and budgetMs and pass only count, sized so the test stays reasonably quick. That means 900 here, the same order as the other robustness tests, which move to fixed counts too. With the run count fixed, the return value carries nothing worth checking, so the runs variable and the EXPECT_GE go away. The body of the loop and its assertions stay as they are. The mutate::run options probably need to accept count alone, and that needs a look.